The desktop session watcher only looks up this program's login session once, when it starts. If logind is not yet on the system bus at that moment, or if it restarts later, the program never hears Lock, Unlock, LockedHint or Active changes for its session again until it is restarted. The lookup should be redone whenever logind appears or restarts, with the old session's notices dropped and the new ones heard. The settled signal should then fire again for each such lookup.

Today start() subscribes to PrepareForSleep on logind and to ActiveChanged on the screensavers, then calls findLoginSession() once. All subscriptions, the manager's and the session's alike, go into the single subscriptions_ vector, and only stop() disconnects them. Subscribing by service name already copes with the manager signal surviving a restart. But the session object path comes from a one-time lookup, so a logind that starts after us, or restarts, leaves us with no path or a stale one.

I'll watch the login service for owner changes with a QDBusServiceWatcher, created only when the system bus is connected. Whenever a new owner appears, findLoginSession() runs again. To make that repeatable, findLoginSession() has to cancel any pending sessionLookup_ and drop only the session's own subscriptions. So subscribe() takes the vector to fill, an unsubscribe() helper clears one vector, and session subscriptions live in sessionSubscriptions_. settled_ moves from start() into findLoginSession(), so isSettled() describes the latest lookup and settledChanged fires each time one ends. stop() deletes the watcher first, then the lookup, then clears both vectors. The loginSessionFound path still needs a look so that it pushes into sessionSubscriptions_. The comments on isSettled and settledChanged need rewording too.

A test should stop and restart the fake logind on the private system bus. Lock and Unlock from the restarted logind should be reported, settledChanged should fire again, and nothing should be reported twice through leftover subscriptions.